Each benchmark program carries its own copy of the code that starts a child command, waits for it, and reads back its exit status, CPU time and peak memory. Each also has its own median helper. The copies have already drifted apart. The thumbnail bench picks the upper middle element for an even count, while the others average the two middle values. They also redirect different streams and report CPU in different units. I want all the benches to measure child processes and take medians the same way, from one place, so their figures can be compared and fixed together.

In the thumbnail bench, `Run` builds an argv and sends fd 2 to /dev/null through posix_spawn file actions. It times the child on a steady clock, collects rusage through wait4, and returns a `TRun` holding status, wall ms, CPU ms (user plus system) and peak MB from ru_maxrss. A spawn failure prints "cannot start" and exits. `Median` sorts the values and returns `v[v.size() / 2]`. Another bench has a near copy of `Run` that redirects fd 1 to an output file (create, truncate, 0600), returns CPU in seconds, and exits on a non-zero or abnormal status. A third bench has its own averaging `Median`. These copies are the cause of the drift. I also suspect the thumbnail median gives a different answer from the others whenever rounds is even, although the default of 5 is odd.

I am moving the spawn and measure step into a shared child-process helper, `RunChild`, which returns a `TChildRun`. It takes the command, an optional stdout target and an optional stderr target, and it does not decide what a failure means. That decision stays with the caller. The thumbnail bench records `Status` and goes on. The other bench keeps its thin `Run` wrapper, which exits with "failed" and converts CPU ms to seconds, so its `TRun` and call sites stay as they are. A single helper that exits on failure would break the thumbnail bench's status reporting, so I am not taking that route. The shared `Median` should probably be the averaging version, which is correct for both odd and even counts.

Some behaviour has to carry over exactly. The thumbnail bench passes an empty stdout so the child's stdout is still inherited, and it sends stderr to /dev/null. It keeps one discarded warm-up run before the timed rounds. Wall time must still cover spawn through reaping. Status should still come out as -1 when the child does not exit normally.

After the move, the thumbnail bench can drop chrono, fcntl, spawn.h, sys/resource, sys/wait and `extern environ`. The third bench keeps `environ` for `Environment`. A test should check several things. A non-zero exit is reported in `Status`. Stdout lands in a truncated file. Stderr is discarded when asked. CPU and peak figures are non-negative. `Median` gives the middle value for odd counts and the mean of the two middle values for even counts.